The headless job code and the tests refer to the plug-in's command, deformer and tag through a private set of harness-side ID names: kCommandId, kDeformerId, kTagId, kIterations and similar. Some of these come from a host-side header and some from local test-support namespaces. This gives two vocabularies for the same numbers, and the copies can drift from what the plug-in actually registers. The job code should name the command, deformer, tag and tag parameters with the same identifiers the plug-in itself uses (ID_ADDTESSAMIRECMD, ID_OTESSAMIRE, ID_TTESSAMIRE, TTESSAMIRE_ITERATIONS). Then the harness checks exactly what the plug-in declares.

Right now this file includes the headless host header for the Tessamire IDs and pulls in the whole `tessamire_ids` namespace. `RequirePluginParts` loops over kCommandId, kDeformerId and kTagId and calls `FindRegistration` for each. `EquipWithCommand` runs the setup command by kCommandId. It then finds the bind tag by comparing each tag's type to kTagId and checks that the node after the skin has type kDeformerId. When an iteration count is given, it writes it through kIterations. These names are the harness's own copies of values the plug-in defines elsewhere. Other tests carry further copies, such as `deform_scene::kDeformerId`, `deform_scene::kBindButton` and `command_test::kVertexMapLink`. So there is more than one place where a number can quietly go out of step.

The fix is to include the plug-in's shared ABI header, host/abi/ids.h, and use its macros directly: ID_ADDTESSAMIRECMD, ID_OTESSAMIRE, ID_TTESSAMIRE and TTESSAMIRE_ITERATIONS. I could instead keep the harness header and make it re-export the ABI values under the k-names. That still leaves an alias layer that everyone has to map mentally, and the tests already need other ABI names such as TTESSAMIRE_BIND and TTESSAMIRE_VERTEXMAP. Using the macros directly also means the `using namespace tessamire_ids;` line goes away, and the include moves into alphabetical position after the headless headers.

The same replacement has to happen in the skinning test, the plugin-frame test, the setup-command test and probably the deform_scene and command_test support code. Once nothing uses the old tessamire_ids header, it can likely be deleted, but I still need to check for remaining users. Behaviour must not change. The existing tests pin this down: the registration-order test compares the registered IDs against the ABI macros, and the command tests locate the tag and the deformer by those same IDs. If the old and new values differed anywhere, one of these tests would fail.